Two areas of the bookmark-file tests overlap and leave a gap. The parser test has two separate rows: one for titles read up to their closing tag, one for `>` inside quoted attributes. Both feed the same kind of input and could be a single row.

The export tests check escaping and merging with an existing file in separate tests. So escaping is never checked in the case that motivates it: an export that first reads back an older file and merges it.

I want one escaping test that exports over an existing file and pins the exact merged bytes. The parser rows and the merge test should fold into fewer, stronger cases without losing any check.

The parser test table has a row called "title up to its closing tag" and a separate row "> inside a quoted attribute". The first covers lower-case `dt`/`a`, an anchor with an empty name, and an unterminated `<H3>No end <b` that must keep its raw text. The second covers a single-quoted ICON containing `>` and a HREF and TAGS with `>` inside double quotes. None of this needs two documents. I can give the Work folder `ICON='x>y'` and the empty-named anchor the quoted `<>` HREF plus `TAGS="a>b"`. The expected outline then only changes in that bookmark's URL, and the separate row can go.

The export side matters more. `writesTheLayoutEscapingEveryText` builds a catalogue whose R&D description, if left unescaped, would close the folder and open a fake one. Its comment already says every later export reads the file back first. Yet the test exports to a fresh path, so that read-back never happens there. Merging is covered separately in `exportMergesAnExistingFile`. That test only compares outlines after re-import, never bytes.

So I seed the output path before exporting. The seeded file has folder `a` with description "theirs", an anchor "Only theirs" at `o`, an anchor "plain" at `x`, then a closing `</DL>` and a top-level folder "Theirs". From the merge test's old expectations I can read the rules the exporter probably follows:
- the file's folder description wins, so `<DD>theirs` replaces "About A";
- a bookmark whose name matches one of the catalogue's, ignoring case, keeps the catalogue's URL, so "plain" at `x` disappears next to "Plain" at `http://p/`;
- entries only the file has are appended after the catalogue's own entries of that folder, so "Only theirs" comes after Plain and before subfolder B;
- folders only the file has come at the end, so "Theirs" closes the document as an empty `<DL><p>` list.

I should confirm the folder-name match is also case-insensitive, since the seed uses `a` against catalogue folder `A`. If it were not, the expected bytes would differ.

The expected bytes pin all of this alongside the escaping: `&amp;`, `&quot;`, `&gt;`, trailing blanks kept in the link text, and `&#9;`/`&#32;` in descriptions. The file's folder `a` also has no opening `<DL><p>` before its closing `</DL><p>`, and the merge must not be thrown by that. The old merge test's case-insensitive "Both"/"both" check is kept through "plain"/"Plain". Its "description from the file" check is kept through "theirs". Its "only in the file" checks are kept through "Only theirs" and "Theirs". So I can delete it.

`CheckRoundTrip(catalog)` moves to just after building the catalogue. There it checks the catalogue alone, probably through its own temporary file, before the seeded export, so the merge cannot affect it. The comment also needs a line saying the read-back step merges what only the file had after the catalogue's own entries of each folder.

No production code should need to change for this, assuming the exporter already behaves as the old merge test expected. If the exact byte comparison fails, the likeliest suspects are ordering of appended entries and how an empty merged folder is written.